The update dialog's list of files shows one model row for every entry in the server's reply, including entries that are not meant to be shown. Those rows are kept out of sight only by hiding them in the view, after every refresh. As a result, the model itself has rows that should not exist. Also, the list is rebuilt once per file read from the reply instead of once per reply. The list should hold only the shown entries, in reply order, and should refresh once when the reply is read and once when updates are selected.

Right now TUpdateTreeModel maps row i straight to entries_[i], and rowCount returns entries_.size(). reset() only brackets beginResetModel/endResetModel. TForm_update::refresh_tree then loops over check.entries and calls setRowHidden on UpdateTree for every entry, hiding those that are not visible. Hidden entries therefore still exist as rows in the model, and visibility is a view-side patch that has to be redone after each reset. changed() searches linearly through all entries to find the row to repaint. On the producer side, add_file_entry fires entries_changed for every line parsed, so a long reply resets the model many times. select_updates fires it inside its loop as well.

I'll have the model build its own list of visible rows during reset(). It will hold rows_ as pointers in reply order plus a row_of_ map from entry to row, so changed() becomes a lookup. An entry that is hidden has no row, and its status change emits nothing. That is correct, because nothing displays it. The setRowHidden loop in refresh_tree then goes away. Keeping the view-hiding and just speeding up changed() would leave the model exposing rows nobody sees, which is what I'm fixing. Since visibility is now fixed only at reset time, entries_changed must fire after anything that changes visibility. So in TUpdateCheck I move the notification to the end of parse_reply and to after the loop in select_updates, and drop it from add_file_entry. The comment on TUpdateEvents::entries_changed needs to say when it fires.

The test should stop reading check.entries directly. It should read the tree's model through UpdateTree->model(), taking description and status from columns 2 and 1 for rows the view does not hide. It then compares that against the expected map, so it checks what the list actually presents.